When a page in any window starts a download, the user gets no word when it ends. They do not learn where the file went, or that it failed. The app should tell them through a desktop notification, the same way it tells them about chat messages.

Today `run` builds the app with plugins, the `ShellNotes` state, and handlers for commands, window events, setup and page loads. Nothing listens for downloads. The framework side now watches downloads in `AppImpl::init` and offers `Builder::on_download_ended`, which calls a handler on the main thread with the file path and whether the download finished. What is missing here is the wiring: I include the notifications header and register `notifications::announce_download` as that handler. A free function in the notifications module suits better than a lambda in `run`, because it reuses `notify`. That keeps do-not-disturb holding the message back and keeps the title cleaned like the tray labels. It also keeps this file a plain list of handlers.

Edge cases live in `announce_download`. When a failed download has an empty file name, it says "The file was not saved". A test should check the wording for a finished download, for a failed one with a name, and for a failed one without, and that do-not-disturb still holds these back.